The DS2480B serial master always leaves the bus at standard speed and reports "OverDrive OFF", even when every device on it could run at overdrive. When the adapter opens, it should try overdrive. It should switch only if every device keeps up, and then report "OverDrive ON" and run every later command at overdrive speed. If any device cannot follow, either because it misses the overdrive reset or because it drops out at that speed, it should fall back to standard speed with every device still found and read. Faster buses matter, but a lost device must never be the price.

Today, opening the adapter sends E3, a reset C1, then 3F and 0F, and stops there, so the status always ends in "OverDrive OFF". The emulated DS2480B already handles the overdrive reset (speed bits 10) by asking the simulated bus to go to overdrive. Every other command ignores its speed bits. That means a master could switch the bus to overdrive and then keep talking at standard speed, and the emulator would still answer. Against it, a test of overdrive would prove nothing.

So the emulator has to hold the master to its speed bits before I can trust anything. It should remember the speed of the last single-bit, accelerator or reset command. A slot or byte should reach the devices only when that speed matches the bus's speed. When it does not, the emulator spends the slot time and echoes the bits, as on a bus where nobody answers. An overdrive reset on a bus that cannot follow should also spend the overdrive reset time and report no presence. I'll check that in the test: Read ROM sent with A1 after the switch returns FF, and the same command with A9 returns the device's bytes.

The switch itself goes like this. A standard reset, then Overdrive Skip ROM 3C, then an overdrive reset C9. No presence there means some device, such as a DS18B20, did not follow. A standard reset brings it back. Presence alone is not enough, though. A marginal part or a long cable can miss the reset while the other devices answer it. So I count the devices with the search accelerator at overdrive (B9/A9) and again at standard speed (B1/A1). I switch again only if the two counts match. The counting needs one ROM search pass that the TMEX search can share, so `searchPass` and `countDevices` probably belong in `WireMaster` rather than in the serial master alone. A presence-only check is the cheaper option the code suggests, but it is the very case the dropout device is meant to catch.

The empty bus is an edge case. The first C1 gets no presence (CF), so the attempt ends there. `powerUp` now expects one more C1 in the host bytes and one more CF in the answers, and the status still says "OverDrive OFF". The emulator's powerOn has to reset the remembered speed as well.

`overdriveOn` uses three overdrive-capable ROM devices and an identity chip. It checks that the host bytes start with the switch sequence, that each counting sequence appears four times, and that they end with the switch made again. It also pins the bus time at overdrive. Matching a ROM and accessing it costs 121 µs for the reset plus 9 bytes at 80 µs each. One bit adds 10 µs. The bytes are C9 E1 55, the ROM, then E3 99. After that, a full search finds all four devices, each reachable with a strong access.

`overdriveRefused` runs twice: once with a DS18B20 and once with a device that goes silent on any reset at overdrive. In both runs the bus stays at standard speed, 3C is sent exactly once, and the status reads "OverDrive OFF". The search finds both devices. In the thermometer run, the acquisition still reads 23.5, and the answers show CD, 3C, CF, CD. In the dropout run there is a single overdrive count followed by a standard one. The emulator test for the scan command should also gain an overdrive bus file and compare the serial output with the sim output, so the status line and ROM lines agree both ways.